The valve sizing calculation book has two problems. The API 520 critical-flow coefficient appears under the bare title "系数" with symbol C. That is easy to confuse with other coefficients called C elsewhere in the book, such as the bursting-disc one. The book also prints an "排放能力裕量" step, W/W_s, inside the sizing section. The same margin belongs to the discharge-capacity check and is reported there, so printing it during sizing duplicates it. The coefficient should be clearly labelled as the API 520 one, and the margin should appear only once.

In explain_area's critical-flow branch, the coefficient step is titled "系数" and uses the formula "C = 0.03948·√(…)". The area formula that follows divides by a plain "C". Other parts of the project use C for different things; the bursting-disc area formula, for example, has "0.076·K·C·p_{b}". A reader moving between sections could therefore take them for the same quantity. I want to rename the step to "API 520 系数" and write the symbol as C_{API} in three places: the formula, the substituted text, and the area formula A = W_{s}/(C_{API}·K_{d}·…). The computed value a.C does not change, only its label. I am not renaming the underlying field, because only the printed book is ambiguous.

In size_valve, the step "排放能力裕量" prints W/W_s with out.margin right after the minimum throat diameter. That margin is a check result, and the capacity check should be the one place it is stated. I am dropping only the book step. out.margin itself stays, since other code probably still reads it.

Dropping the margin step moves every later step down by one index. The readme test in SizingBook therefore needs new expectations: step 2 becomes "API 520 泄放压力" where it used to check the value "1.2873", the joined title string no longer contains 排放能力裕量 and shows "API 520 系数", and the checks on the "K" value and the K_b = K_c = 1 formula move from indices 10 and 11 to 9 and 10. The test should also keep confirming that the conclusion still defers to the capacity check.